On a first start there is no saved configuration and WSJT-X has not written its log yet, although its folder already exists. The program then gives no plain hint about what to do next, and picking the logbook means typing a full path by hand. A newcomer should see one sentence in the status line saying no logbook has been chosen yet, with no error box. The settings dialog should also offer a file chooser beside the log path that opens in WSJT-X's folder. Choosing a file there should do exactly what typing its path and pressing Enter does.

Today a load that does not open goes through `reportLoadProblems`, which builds a "could not be read" sentence from the log path and the error reason. On a first start that reads as a fault, when the real situation is only that nothing has been chosen yet. Elsewhere the reporting is moving to take the whole `LoadReport` and to word the sentence through `loadProblemText`. The configuration dialog gains a `ChooseLog` button beside the path field. I want the chooser to act as if the user had typed the path and pressed Enter, and not to have a load routine of its own. That way saving to config.dat, reloading, closing the dialog and clearing the status all follow the path that `newLogPathReloads` already covers, and the two routes cannot drift apart.

The test has to pin the first-start case down from start to finish. I point HOME at the temp directory and create only `.local/share/WSJT-X` there, with no log file in it. After `createAllForms` the status should start with "Noch kein Logbuch gewählt" and there should be no messages. Then I write a two-record ADIF file, let the fake dialogs return it, and click the button. I check that the chooser opened in the WSJT-X folder with a filter that contains `*.adi`. I also check that the dialog is hidden, `QsoCount` is 2, the first config value is the chosen path, and the status is empty. The fake dialog object probably needs `fileToChoose`, `chooserFolder` and `chooserFilter` members, which I still have to check.